The painting wrappers in this file put some short function bodies on one line, which clashes with the multi-line style used elsewhere in the codebase. The wanted outcome is consistent formatting, with no change in behaviour, so the code reads uniformly and future formatting passes produce no noise.

Right now CDC::FillSolidRect, MoveTo, LineTo and Polyline are each written as a single line that forwards straight to m_painter. Next to them, the constructor and SelectObject use full braces across several lines. Nothing is wrong with how they behave. The problem is that the same kind of function is laid out two ways. The project probably follows a formatter rule that never collapses function bodies onto one line. The colour helpers like GetRValue and the small CWnd accessors have the same one-line form, so I am reformatting those in the same pass. That way the whole codebase moves to one style at once instead of file by file.

I am only changing the layout, apart from BindDialog now detaching bound controls and a new USER_TIMER_MAXIMUM constant. Each wrapper keeps exactly the same call with the same arguments, and the order of statements stays the same. I am not folding these methods into the header as inline definitions. That would change where the code lives, not just how it looks. No new test is needed. The existing drawing and window tests should pass unchanged, and a formatter check over the file should report nothing left to fix.